Printing collection letters should still record which letter text was printed last in the shared settings row, but two programs printing at once must each print the text they chose. A text name that no text has should leave the recorded choice untouched.

Right now LetterTexts can find a text by its trimmed name through byName, but there is no way to store the chosen text as the one printed last. The header note says the letters take their text as a value and never read it from the shared row. So the stored `CodTexto` is only a memory of the last choice, and the letters have no need of it. If one program writes its choice and a second program overwrites it before the first lays out its letters, the first still prints its own text.

I will add rememberLastUsed. It looks the name up with byName and returns nullopt when no text has that name, so the row stays as it was. Otherwise it writes `CodTexto` through SetupRow::write inside a db::Transaction of its own and returns the code it wrote. The test uses two sessions: each prints its own text, the row ends up holding the second code, and an unknown name like "Nenhum" leaves that code in place.